The tests that check that no dialog pops up (re-issuing the multi-chat command while the room list is open, pressing Enter in the room list) just sleep a fixed time and hope the modal watch has run. This is slow and can be flaky. They should wait until the watch has actually ended.

Right now the test arms a watch with OnNextModal and a 500 window, triggers the action, then calls WaitFor with a predicate that always returns false and a 700 limit. That is just a blind sleep. Its result is ignored, and nothing ties it to the watch. If the watch ends late, for example under a loaded event loop, EXPECT_FALSE(asked) can run before a modal that does appear has been seen, so the test passes when it should fail. It also always pays the full 700.

I want OnNextModal to tell the test when its watch is over, either because the handler ran or because the window expired. The test then uses WaitFor on that state with the default timeout and wraps it in ASSERT_TRUE, so a watch that never finishes fails loudly. I'm choosing this over raising the sleep, which would only make the race rarer. OnNextModal has to hand back that completion state, and the same sleep in the room-list Enter test gets the same fix. With that in place, EXPECT_FALSE(asked) and the room pointer check run only after the watch has really closed.